Two test programs each pick a free X display number for their own Xvfb, and both use the same copied loop. One is the tray smoke test and the other is the benchmark's VirtualDisplay. Each scans upward from an offset derived from the process id and checks the lock file and the socket. This logic should live in one shared place, so a fix or change to how a free display is found only has to be made once.

Right now the tray smoke test and the benchmark's VirtualDisplay constructor run the same loop. It starts at 90 + getpid() % 400, stops before 1000, and takes the first n for which neither /tmp/.X<n>-lock nor /tmp/.X11-unix/X<n> exists. If none is free, the result stays 0. That needs unistd.h for getpid in both files. The duplication is the whole problem. Any tweak to the range or the checks would have to be made twice, and the copies could drift apart.

I'll move the loop into a shared header under tests/uisupport, next to Captures.h, as glintward::testing::freeDisplayNumber(). It keeps the exact same behaviour, including returning 0 when nothing is free, because the smoke test asserts the result is not 0. Both callers drop their unistd.h include. In VirtualDisplay, display_ can then be set in the member initializer and made const instead of defaulting to 0 and being assigned in the loop. The header needs QFile, QString and getpid, and it has to be inline or header-only unless a matching source file goes into the build. That still needs a look. A small test could confirm the result falls between 90 and 999 and that the lock file and socket for that number don't exist.